When the command-line tool reports a refused job, it has to rename the library's document fields ("text_color: ...") to its own options ("--text-color: ...") by scanning the message text itself. Only the tool gets this rewriting. Any other front end built on the library would have to copy those rules, and the rules can quietly drift whenever the library's messages change. The library should hand out the refusal message already phrased in option names, next to the plain one. That way every caller shows the same wording, and the tool no longer guesses at the library's message format.

Today RunJobText passes ZAVJobMessage through a local AsOptions function in two places: when the description is refused after creation, and when ZAVJobPlan refuses the plan. AsOptions walks the text for runs of lowercase letters and underscores. It skips a run that follows a word character or a '-'. It turns a run into "--name" with dashes when the run opens the message and is followed by ':' or " is for ". It does the same for any run with an inner underscore that is not followed by '('. These heuristics depend on how the library phrases its messages, but they live in the tool, and that is the wrong side of the boundary.

The library now exposes an option-named message alongside the field-named one, with the conversion in the library's own code, probably under the same rules. I keep ZAVJobMessage as it is, because document callers want field names. The library caches the converted string on the job, so the call takes a non-const job. The returned pointer lives as long as the job, and the next such call overwrites it. A null job gives "". If the conversion throws, it falls back to the raw message, so the tool never receives a null string or an exception across the C boundary. In this file the two call sites become simple swaps. The local function and the cctype include it needed go away. The tool still wraps the result in UsageError exactly as before.

Tests should pin down that the tool's refusal text does not change. A leading field followed by ':' becomes "--text-color:". A mid-sentence underscored field is converted. Words ending or starting with '_', words followed by '(', and parts of already-dashed words stay untouched. A plan-stage refusal is converted as well. I also want a library-level test for the null-job case and for repeated calls on the same job.